The simulated board's port expander is only a set of registers, inputs and a pointer. The telematics modules behind it (supply, GPRS modem, WLAN, Bluetooth, GPS) are not modelled. Nothing records whether the modem is on or the state of its power key, or whether a GPS antenna is connected. A power cycle of the simulated unit also leaves the expander's programming untouched, which real hardware does not do.

The board state should keep the modem and antenna state across commands and show which modules are running. A profile should be able to start with the modem on. Every power cycle should reset the expander and switch the modules off, while keeping the antenna and the external inputs.

Today `loadBoard` rebuilds the expander from the stored registers (skipping `kPort`), the inputs and the pointer, and `storeBoard` writes back exactly those three things plus `present`. `initBoard` seeds direction (default 0xFF), latch (default 0) and inputs from the profile. There is no modem, antenna or module state at all, so any telematics behaviour would be lost between commands. Each command loads the board from the stored state and writes it back, so whatever the modem does must live in that JSON.

The modem's power key is timing-driven: how long it has been held and when it was last pressed. So I persist `on`, `key_down_since_ms` and `last_key_press_ms` under a `modem` object, plus `gps_antenna` beside it. The expander also needs a notion of "now" to judge those durations. Keeping a counter in the state would not advance between commands, so I derive it from the wall clock on every load. It has to be the same time base the process's sleeps use, so I scale it by `platform::host::timeScale()`. I take `system_clock` microseconds since the epoch, convert to milliseconds as a double, multiply by the scale and truncate to `int64_t`; current epoch microseconds are well inside a double's exact range. The expander's setters and getters for the modem, the antenna, the clock, and `supplyOn`/`wlanOn`/`btOn`/`gpsOn` probably need adding or checking on `ExpanderDevice` itself.

For display I also write a `modules` object with supply, gprs, wlan, bt and gps. `loadBoard` never reads it back, because those values follow from the pins and the modem and storing them as inputs would let them drift. In `initBoard` I honour a profile's `modem_on` only when `supplyOn()` is true after the direction and latch are set. A modem cannot be running with its supply off.

The power cycle needs a new `boardPowerUp(txn)`, declared in the board-model header and called at the end of `powerCycle` after the outputs are reset. I could poke direction and latch back to their defaults one by one. A freshly constructed `ExpanderDevice` states the power-up condition more honestly, though, and it also clears the pointer and the modem. The antenna is physical wiring and the inputs are external signals, so I copy those two across before storing. The header comment should say that the expander loses its programming (direction 0xFF, latches 0) and the modules are off. I am assuming the default-constructed device has exactly those values; that needs a look.

Edge cases: state written before this change has no `modem` or `gps_antenna` keys. Those fall back to off, -1 for both key times (meaning "never"), and antenna present. The `-1` sentinel must be kept distinct from a real timestamp. A time scale other than 1 compresses stored timestamps too, and that stays consistent only because both the stored values and the clock use the same scaled base.

Tests should pin down several things. A store/load round trip keeps the modem fields and the antenna. Old state without the new keys loads with the defaults. `initBoard` with `modem_on` but the supply off yields the modem off. After `powerCycle` the direction is 0xFF, the latch is 0 and the modem is off, while the antenna and the inputs are unchanged. The `modules` view tracks the pins and the modem.